Report views write their rows through the row writer, but they have no way to hand it a value the way a user would type it into a cell. A text such as "12" or "01.02.2026" ought to become a number or a date, "'12" ought to stay text, and "=" ought to start a formula. A view also cannot give a single cell in a row its own look, such as a different number format or an indent, without restyling the whole column. Both are needed so the views can be written through the rows. An indent level should also be available as a style property.

Right now a pending value carries two flags, quoted and formula, plus wrapped. In writePending, formulas are held out of the bulk row and written afterwards with setCellFormula in R1C1 notation. Everything else goes into m_cells and reaches the sheet through writeRow. The bulk row stores values as they are. Nothing applies the rules of typing into a cell, which is the job of xl::Range::setValue. Styling happens per column only: SetColumnStyle pushes a new entry into m_styles on every call, and formatOf looks up m_columnStyle for the column, falling back to index 0.

A typed entry has to be interpreted, so it cannot travel inside the bulk row as a constant. It belongs in the same group as formulas: a blank goes into the bulk row so the cell still gets its format and shading, and after writeRow the value is assigned with m_sheet->assign in A1 notation. Adding a third bool next to quoted and formula would allow meaningless combinations, so I'm replacing both with one small enum that says how the value reaches its cell: Constant, Quoted, Formula or Entry. The existing setters become shorter. Set and SetStyled use the defaults, and SetQuoted, SetFormulaR1C1 and SetWrapped name their kind. SetEntry writes nothing for Null or Empty, the same as Set.

For per-cell styles I'm adding a map from column to style index, valid for the current row only. formatOf checks it before m_columnStyle. The map must be cleared in writePending once the cells have their formats. Otherwise a cell style would leak into the next row. The format cache key already contains the style index, so per-cell styles share the cache as long as identical styles get identical indices. That is why I'm adding styleIndex, which searches m_styles for an equal style and reuses it. The search starts at begin()+1 so it never matches the default at index 0, which formatOf treats as "no style". ColumnStyle gets a defaulted operator== for this. SetColumnStyle uses the same lookup, which also stops the vector from growing when the same style is set repeatedly.

I'm adding indent to ColumnStyle, with 0 meaning "keep". formatOf applies it as IndentLevel only when it is greater than 0, in the same way bold and alignment are applied only when set.

The edge cases are these. A cell style may be set before the value, or without any value: formatOf is only consulted for pending cells and blanks, and the map is cleared per row either way. An entry text starting with "=" becomes a formula through assign. Because assign is given A1 notation, such formulas are read in A1, unlike SetFormulaR1C1. The shading and blank-filling logic is unchanged.

The test should extend the existing rows test with one more row. "12" should read back as the number 12, and "'12" as the text "12" with the prefix character "'". "Zins" should stay text. "01.02.2026" should become a Date and keep the cell's own "#,##0.00" format with indent 2. The next row's cell in that column should have indent 0, which shows the cell style held for one row only. The row counter rises by one, and the Esc row moves down a row.